The gateway tests in this file break once the books enforce rules between records. One batch inserts an entry with a hard-coded number, 9, that the entry counter has not given. Another test expects the invoice counter to end at a value that ignores the seed's own invoice. The tests should write records the way the program's builders do, so they still test the gateway and not the rules.

In NadaTemporalSobreviveALaSentencia, the batch that a temporary trigger would once have fired on inserts into zelto_asientos with the literal number 9. The new rules say an entry number the counter has not given yet breaks the books, so that batch would now be refused with a rule's code. The assertion that the error is "" would then fail for a reason unrelated to temporary triggers. My fix is to take the number the way the builders do, through prueba::kNumeroDeAsiento, and to follow it in the same batch with prueba::kAvanzarAsientos so the counter moves on. Switching the rules off would be the wrong move, because this test checks that nothing extra fires on an ordinary valid batch. The following check on clientes() stays as it is.

In LecturasYLotesDesdeVariosHilos, the final zelto_contadores 'factura' value is now kHilos * kVueltas + 2, not + 1. The seed's invoice probably now takes the first number through the counter as well. I should still confirm that in the seed helper, and add a comment saying so. The clientes count check stays at + 1.